The preview tab ("A") of the main window is only a plain frame: it never draws the topic it is meant to show, so an author cannot see the topic as it will come out. Several related controls also do nothing. Changing the engine box leaves the browser as it was. Dragging the splitter between the views leaves the library grid at its old width. The grid step and colour set in the options never reach the topic's drawing. A window that starts on the preview still shows design marks. All of these should behave as their settings and controls say.

Right now `FormCreate` builds `OwnTopic`, points `MainTopic` at it, and wires many buttons. Nothing links `MainTopic` to `apercu`, which is a bare `QFrame`. `ApplySettings` sets the notes height and picks the `Flatpage` page from `Settings.SpecialView`. It never copies `Settings.GridX`, `GridY` or `GridColor` into the topic's paint state. It also leaves the preview look unset when the window opens on page 1, so that look depends on `RefreshCurrentTopic` running later. The `moteur` combo box and the end of a `Splitter1` drag have no handlers at all.

Since `apercu` becomes a real preview pane, I give it `MainTopic` once in `FormCreate`, right after the topic exists. It keeps drawing that same object and is not re-fed on every refresh. The other half is in `FormDestroy`: the pane has to drop its pointer before `OwnTopic.reset()`, or a late paint could touch a freed topic. In `ApplySettings` I push the grid values into `MainTopic->PaintState()`, guarded against a null `MainTopic`. When `SpecialView == 1` I switch on the preview look before `setCurrentIndex`, so the first drawing already has no marks and no grid. The engine box uses `currentIndexChanged`. If the code that shows the current engine sets that box itself, it will fire the handler too, so that path probably needs a signal blocker, and I still need to check it. For the splitter I hook `OnDragEnd` rather than every move, so the library grid is laid out once per drag.

Tests should check four things. A window started on the preview draws the tree's topic with no design marks or grid. Changed grid options show up in the paint state. Choosing an engine switches the browser and keeps that choice. A splitter drag lays the library grid out to the new width.